Calling a plain untyped function (not a class method) with fewer arguments than it declares currently fails with ArgumentError 1063. ECMAScript-style functions should instead receive undefined for the missing parameters. Class methods and functions with typed parameters should still be checked as before.

In callRef, when args.size() is below required or there are too many arguments, error 1063 is thrown for any method with a declaringClass. It is also thrown for any call that is short, whatever the method. Only the too-many case is forgiven for functions outside classes. I relax the short case only for functions with no declaringClass and with every entry of info.paramTypes equal to 0. I do not relax it for every class-less function, because a typed signature suggests code that relies on real arity checking. Since args may now be shorter than params, truncating to args.first(params) is wrong, so I only truncate when args.size() exceeds params.

The interpreter's parameter setup must then handle i beyond args.size() that is also before the first optional parameter. Today it indexes info.optional with i - firstOptional unconditionally, which would go out of range. It should load the default only when i >= firstOptional and otherwise leave v as the default Value. I assume that is undefined, but it needs checking. Tests should cover a short call to an untyped closure, where the missing parameters read as undefined. They should also cover a still-throwing short call to a class method and to a typed closure, and over-long calls still being truncated. A string search builtin also arrives alongside this.